The gain plot's page layout is fixed in page fractions, so it neither uses the page well nor keeps everything clear. A plus marking an extreme gain, or the first or last BPM, can stick half outside the frame. When the gain axis is widened for a bad button, its ends need not fall on ticks, and its pluses can land on the frame edge. Marks can also come closer to the paper edge than a printer's 1/8 inch cut allows. The plus at 1.2 can touch the title, and the BPM and gain numbers crowd each other at the corner. The frame should fill the page, with every mark whole and readable.

Right now `draw_gain_page` sets a page border of 0.02, 0.02, 0.04, 0.04 and a margin of 0.02, 0.02, 0.015, 0.015, all in "%PAGE" units. It scales X from `bpm_min..bpm_max` and Y from `gain_axis_range`, which is 0.8..1.2 widened to take in any finite gain outside it. Then it lets `qp_draw_axes` draw the title and plots 10-point pluses. Nothing in this ties the frame to the texts around it or to the size of a plus. The frame therefore sits where the fractions put it, and a value at an axis end gets a plus centred on the frame line.

I want the frame sized from what surrounds it. First I measure how far the texts reach beyond each side, in inches. On the left that is the widest gain number, the label offset, the label's descent and its glyph tops, or half the first BPM number if that is wider. On the right it is half the last BPM number. Below it is the BPM numbers plus "BPM". Above it is the title. Each side then gets 0.15 inch of clear paper, which is more than a printer's 1/8 inch. The page border is set in inches from these sums and the margin is zero. This has to agree with the axis drawing code, which now moves a rotated y label out by its descent and raises the title's descenders, not its baseline, 0.05 inch above the graph. My measurement includes both of those.

For the pluses I move axis ends outward to whole ticks at the axis's own step, so the frame still ends on a labelled value. An end gets another step until the outermost value lies at least half a plus plus one point inside it. Because adding a step shrinks inches per unit, I re-check both ends after each step and cap the loop at 50 steps. The routine skips LOG axes, a non-positive `dtick`, fewer than one major division and a non-positive length. It swaps `lo` and `hi` if they arrive reversed, and it leaves the axis untouched when it already ends on ticks with enough room. The gain axis gets this only when it was widened. On the usual 0.8..1.2 axis a plus at 1.2 still reaches half a plus above the frame, so I raise the title by that half plus. I draw it myself with `draw_title` turned off around `qp_draw_axes` and restore the flag afterwards.

The order matters. The frame height depends only on text heights, so the gain axis can be fixed first. The frame width depends on number widths, and extending the BPM axis can change its last number and so the right-hand room. I therefore repeat the width pass three times and skip it when `j` is 0. Finding the gain extremes is split out of `gain_axis_range` into a function that reports false when no gain is finite.

To keep the two numbers at the bottom-left corner from crowding, I move the BPM numbers down by half a number height beyond the gain numbers' offset. The lowest gain number reaches that far below the frame.

A test should read the rendered page and check several things. The frame's edges should sit at the measured text room plus 0.15 inch. Every plus should lie inside the frame for a ring with bad buttons. All ink should stay at least 1/8 inch from the page edges. The title should clear the top plus, and the corner numbers should keep their gap. The header needs the new declarations and the plot struct include.